When the assistant plays a match day to the close, the scoreboard stays on the innings that was on screen when autoplay began. After a declaration, for instance, the user ends up looking at the finished first innings instead of the one actually in play at the close. After autoplay, the view should show the current innings.

RunAutoplay calls AutoplayMatch and FollowMatchClock, then plays the computer matches to the close and clears infoboxes. Nothing in that sequence touches the view's mv_viewInnings. If the user was on innings 0 and autoplay moves play into a later innings, the match view keeps showing the old one. The innings index only changes when the user moves it, so a background advance leaves it stale. The simplest fix is to set mv_viewInnings from Match::InningsIndex(match.mi_currentInnings) right after the match clock is followed. At that point the match state is final for the day. I'm setting it directly rather than hoping some later redraw or refresh resyncs it, since I can't rely on that path running here. Other places that advance innings outside autoplay may have the same gap and still need a look.

For the test I play one ball and answer every prompt, then declare from the view, which leaves the view on innings 0. Then I tap autoplay and confirm the notice. The test asserts that mi_currentInnings has moved past 0 and that the viewed innings matches InningsIndex of the current innings.